In the mail list, the sender and recipient columns take turns: the sent folder shows the recipient and other folders show the sender. The unused one is only zero-width. Dragging the border of the visible column can pull the zero-width one open instead of widening the visible one, and after a restart the widths can get mixed up between the two. The unused column should be truly hidden, so a border drag always widens the visible column.

Today the two columns take turns by width alone. In the sent-folder test, section 1 (sender) or section 2 (recipient) gets the width c.sender or c.recipient, and the unused one gets 0. A zero-width section still sits in the header. When you press right on the border of the visible column, QHeaderView can pick the zero-width neighbour behind it as the section to resize, so the drag opens the column that should stay closed. Hiding the unused section removes it from that hit-testing. It is better than nudging widths or filtering mouse events, because the header then simply skips it. The saved layout should also keep the hidden flag, so a restart does not give one column the other's width.

In this test I add checks that each section is hidden exactly when its width in the case table is 0. The sizes are still checked as before, and the switch logic has to set the hidden flag along with the width. Other code that treated width 0 as hidden needs a look. The notes test that widens the remark column probably has to unhide it first and hide it again afterwards. A separate end-to-end test should drag from the exact border of "Šalje" by 40 pixels. It should confirm that sender grows by 40, "Prima" stays hidden with size 0, and both hold after reopening the window.